The screen window tests each repeat the same setup before getting to the point. Every test builds a window, installs its root view controller, makes it key and visible, lets the environment settle, and then opens the live screen window over a string stream with a console output. These nine or ten identical lines hide what each test is actually about, and any change to the setup has to be made in every copy. I want each test to get a settled, open live screen over its root controller in one short step, with the same checks as today.

Today, three tests in this file repeat the same steps: AClickTapsThroughTheHitTestAndTypingGoesToTheFocusedField, AClickOnATabItemOrAnAlertButtonActsAsTheFingersTap and TheScreenIsDrawnAgainOnlyWhenItsPictureChanged. Each one calls ui::Window::make, setRootViewController with its own root (a plain screen or a tab bar controller), makeKeyAndVisible and env.runUntilIdle. It then declares an ostringstream, wraps it in a ConsoleOutput, calls ScreenWindow::open with a `why` string and asserts the result is non-null with `why` as the message. Only the root controller differs between them.

I'll gather this into a small struct in the test file, placed above the first test, whose constructor takes the task environment and the root. The struct has to own everything whose lifetime matters. The window keeps the root shown. The stream and the ConsoleOutput are what the live window writes to. If these were locals in a helper function, they would die at its return and leave the live window pointing at a dead output. So the order of the members matters. `out` has to come before `output{out}`, and both have to come before `live`, so that construction and the reverse-order destruction keep the output alive longer than the ScreenWindow. I'd rather use a struct than a function that returns a tuple, because the members keep plain names and the tests can reach `shown.live` by reference.

ASSERT_TRUE can't be used in a constructor, because it returns from a void function and gtest only allows that in void-returning functions. So inside the constructor I use EXPECT_TRUE(live) << why, which keeps the diagnostic text. Each test then follows with its own ASSERT_TRUE(live), so it still stops at once if opening failed, just as it does now. The reason for the failure is still reported, through the constructor's expectation.

The tests then bind `auto& live = shown.live` so that their bodies (start, pushClick, framesDrawn and so on) stay untouched. The first test only pushes its clicks after the window is open, and that order is kept, because opening happens inside the constructor before those calls. The test that opens with no display never builds a window, so it keeps its own setup. The tab test depends on the tab bar being laid out before it reads the bar's frame, and the constructor's runUntilIdle before open keeps that.

Nothing outside this file needs to change. No new test is needed either: the existing assertions about taps, typing, tab and alert clicks and frame counts are what pin down the behaviour, and they should pass exactly as before. If they do, the shared setup is equivalent to the copies it replaces.